The export panel has two gaps. When the interface language changes, its bound labels and drop-down entries keep the old language, and the column titles and export count are not redone. Choices should also keep the entry the user had picked. Separately, the panel does not set up a runner for exports when it is built, so the main window's Start command cannot start one. Both are needed before the main window wires up its export commands.

The panel already stores what it binds: boundTexts_ pairs each window with a text key, and BindChoice keeps each wxChoice with its key list in boundChoices_. Those are exactly what a language refresh needs, so I'll write ApplyLanguage to walk both lists again. Each label gets Text(key) again. Each choice is cleared and refilled from its keys. I remember the selection first and restore it only if it isn't wxNOT_FOUND and is still below the new count. Then I call UpdateColumnTitles and UpdateExportCount so the headers and the count text follow the new language. Rebuilding from the stored keys is simpler than rebuilding the controls, and it keeps their state.

The main frame now calls ApplyLanguage during construction and drives StartExport, IsExporting and CancelExport. So the constructor sets exportRunner_ through NewExportRunner(), which means no null check is needed later. A test should switch the language and confirm that labels and choice entries change while each choice keeps its selection.